When a rewrite of the alarm list fails (a full disk, an I/O error, a folder that is not writable for a while), the database keeps the records it could not enter in memory. It enters them at a later append or at the program's end, even if the alarm-log page has deleted those entries in the meantime, so deleted entries come back. Callers also learn only how many records the list holds, not which ones. Start-up needs to know, for each record, whether its entry is on the disk, so that it can leave an unentered alarm record looking cut short for the next start to retry.

Today `AppendRecord` and `AppendRecords` both go through `AppendKeepingUnentered`. That first retries `m_Pending` through `RetryPendingLocked`, then appends, then calls `KeepUnentered`, which pushes every named record of a partly failed batch into `m_Pending`. As its own comment admits, it cannot tell which of them the list holds. `AppendPending` retries that queue at the program's end, and `SetProgramDir` clears it when the folder changes. `AppendRecords` returns a `std::size_t` count of the records held.

This memory queue causes two problems. A kept record is re-entered on whatever append happens next, and meanwhile the user may have deleted an entry on the alarm-log page. The retry only skips records whose file an entry still names, so a deleted entry is simply brought back. The second problem is the count. The start-up path that finishes unfinished records must decide, record by record, whether to finish an alarm file or leave it byte for byte as it is. A number such as "1 of 3" does not say which one. That path wants to leave a record cut short on the disk when its entry did not land, so that the next start enters it. The cut-short file itself is then the durable "pending" marker, and the memory queue is redundant and harmful.

So I drop `m_Pending`, `AppendKeepingUnentered`, `RetryPendingLocked`, `KeepUnentered` and `AppendPending`, along with the pending-clearing branch in `SetProgramDir`. `AppendLocked` and `AppendRecords` will return a `std::vector<bool>`, one flag per input record, true when the list on the disk holds it once the call returns. `AppendRecord` returns the front of that vector. I could instead keep the count and add a separate query, but that needs a second read under the lock and races with the page. The per-record answer comes straight from the one rewrite, and it keeps the two entry points consistent.

The edge cases follow from the flags. A record whose file an entry already names is true even if the rewrite then fails, because its entry is on the disk. A record repeated within the batch is true for every copy. Near the maximum of 65,535 records, only as many as fit are true. The rest are false, and on a second call the first is already held while the others still do not fit. An invalid database or a failed rewrite gives false for everything not already held, and the file stays unchanged. Records whose names are cut to the field length must still each be entered and reported true.

The header comments on `AppendRecord` and `AppendRecords` need rewriting to say that nothing is kept in memory. Any caller of `AppendPending` at the program's end needs to go, and I should search for one. Callers that compared the count with a size must switch to the vector. The start-up finish probably maps a false flag to a not-entered result and leaves that alarm file untouched, while user records finish at once because they have no entry to wait for.

In the tests, the existing batch cases compare against vectors of true, and the near-maximum case expects true, false, false both times. The failed-rewrite test gets a new name and a new scenario. With rename failing, a batch of "c", "a", "b" where "a" is already listed must return false, true, false. After rename works again, appending "d" must leave exactly "a" and "d", which pins down that nothing failed earlier gets re-entered behind the page's back.